Every caller of the localized text table looks entries up by bare numbers such as 8 for Exit, 27 for the windows-mode warning or 50 + b for the function group titles. Nothing ties a number to its meaning, so a reader has to count down the table to see what text appears. A typo silently shows the wrong string, and any reordering breaks callers without warning. I want each text entry referred to by a descriptive name everywhere, in the dialogs and in the tests, with the same English and Korean strings and the same lookup behaviour as now.

Today the text table is indexed by plain integers. The main dialog calls m_TextTable[8], [9] and [10] for Exit, the group title and Refresh. It uses [11] and [12] for the per-slot tooltips, [27] for the invalid-mode box, [23] and [22] in the about box, [6] for the close question, and picks [25] or [26] with a ternary. CConfigDlg keeps a kRadioText array of ints {52, 53, 54, 57, 61, 62, 63, 60, 59} and builds the function group titles with 50 + b. CUpgradeDlg::LoadTexts goes through 13 to 20 and 8, casting through static_cast<std::size_t> inside WithSuffix. The meaning of every one of these numbers lives only in the table's row order.

The cause is that the index type carries no meaning. I'll introduce a strongly typed scoped enum, TextId, with one enumerator per row in table order, plus a trailing Count. The table's operator[] and GetText take that enum. A scoped enum is better than a set of int constants because it does not convert implicitly. A stray literal or arithmetic like 50 + b then stops compiling, and that is exactly the class of mistake I want to rule out. For the same reason the 50 + b expression in CConfigDlg becomes a two-element kFunctionGroupText array rather than a cast. kRadioText becomes an array of TextId in the same FunctionRadio order. The ternary in OnStatusTextClicked turns into a local TextId chosen between UpgradeAndDowngradeEnabled and OnlyUpgradeEnabled.

The enumerator order must match the existing rows exactly, or every screen shifts to the wrong text. The current numbering is my only reference: Function1Button sits at 50, Cancel at 70, AndroidCamera at 58, and so on. I'll give each name its current position and keep Count equal to TEXT_COUNT. There are some odd spellings in the English strings ("Requied", "Pleas", "Gameapd"), and I leave them untouched; this change is about naming, not wording.

The empty entry past the end matters. The existing test expects table[71] to be empty, so out-of-range lookup currently returns an empty string rather than failing. Indexing with TextId::Count should keep that behaviour, and the test should check it through the enum. The Korean loop still iterates by size_t up to CTextTable::TEXT_COUNT, so it needs an explicit static_cast<TextId>(i) per step. That is acceptable in a test whose whole point is to walk every row.

Beyond the three dialogs, anything else that indexes the table needs to move over too. The compiler will flag each site once the parameter type changes, which makes the sweep mechanical. I still need to check the table header and any remaining callers I have not touched.

For tests, I'll rewrite the existing text-table cases to use names. That pins each name to the string it had by number: GamepadVersionRequired, Function1Button and Cancel in English, and CloseQuestion and TriggerCalibrationStart in Korean. Exit, Version and AndroidCamera cover language switching. The format cases use NotXInputMode, ConfigureGamepadN, UpgradeGamepadN, NewUtilityVersion and ConnectInWindowsMode, so placeholder counts and types still line up with each named entry. If any of these named enumerators is misplaced, these literal comparisons fail.